The time values passed between the table options, the calendar writer and the printed-year renderer are bare 64-bit second counts. A date on the wall clock and an instant in UTC can be mixed up without any warning. The stamp given to the printed year should carry its meaning as a UTC instant in its type. The printed back end should still receive the same plain seconds.

Right now RenderOptions::stamp is a plain integer, and PrintedYearOf copies it straight into printed.created. The shared time code is moving to typed values. CalendarStamp now returns a std::chrono::sys_seconds, and the calendar code gets a UtcTime overload for sys_seconds. So the render options should carry stamp as sys_seconds as well, and this file has to follow. The convenience overload that still takes an int64_t created wraps it as sys_seconds(seconds(created)). The main overload reads the count back out with time_since_epoch().count(), because PrintedYear::created stays plain seconds for the back end. I won't change PrintedYear's field. Its consumers probably expect integer seconds, and the boundary is the natural place to convert.

The RenderOptions declaration and every caller that sets stamp still need a look to make sure they switch over too. A test should pin down that a known created value reaches printed.created unchanged through both overloads, including zero and a value before 1970.